When a run folder cannot be sealed because of the signing key, the log line starts in Russian ("Не удалось запечатать папку: …") and then switches to an English reason. Examples are "the signing key cannot be made in …" and "the signing key … cannot be read". Operators read the log in Russian, so the whole line should be Russian, including the key-store reasons.

LoadOrMakeKeyPair in the key store fills KeyLoad::error with English text in three cases. The first is when the configuration folder is empty. The second is when an existing secret key file cannot be opened or parsed. The third is when the folder cannot be created, the pair cannot be made, or the secret file cannot be written. These strings probably reach the log after the Russian "Не удалось запечатать папку:" prefix, and the sealing test expects that prefix, so the mixed-language line comes from these messages. I translate each one in place and keep the %1 placeholder and its .arg(QDir::toNativeSeparators(...)) so the path still appears. I use plain Russian in QStringLiteral rather than a translation layer, matching how the existing prefix is written.

The seal code has similar English errors, "%1 cannot be read" and "the seal cannot be written into %1", and I translate those at the same time. Tests that match on fragments have to follow the new wording. The key-store test checks that a damaged secret is refused with "не читается" and left untouched. The seal test checks that the second-to-last log line begins with "Не удалось запечатать папку: ключ подписи не создается в". The verify exit code of 11 stays as it is.